The results window is tracked through a free-standing global with a public setter, so any code can overwrite it and each caller must check ownership by hand before clearing it. The kernel module should own that hand-off, as it already owns the language binder, the tutor fallback and the exercise class table. Callers should only attach or detach their own window.

Today the TUserResult destructor compares ResultsWindow() with this and then calls SetResultsWindow(nullptr). The results module's Deinit does the same check. The pointer is a file-scope global behind ResultsWindow() and SetResultsWindow(), and any code can overwrite it. The kernel module now holds the language binder, the silent tutor and the exercise class table, so the results window belongs there too. ResultsWindow() stays as a thin forwarder to KernelModule().ResultsWindow(), and SetResultsWindow goes away. AttachResultsWindow and DetachResultsWindow replace it. Detach should clear only when the pointer it gets matches the current window, so the ownership check lives in one place. The destructor can then call it without checking first.

I think detaching a window that is not attached must leave the current window alone. The module test depends on this: after Deinit, a window the module did not create still has to be there. Callers need the KernelModule include. The tests move to attach/detach, and TearDown detaches whatever ResultsWindow() returns. Tests should check that a foreign window survives Deinit, and that destroying the window clears the kernel's pointer.